The same "subtract the mean, then sum the squares" step is written out by hand in more than one place: centredtone and the first-tone start search. The copies can drift apart. We want one shared routine that both use, with the same results as today.

Right now centredtone takes the mean of the extracted tone, subtracts it in place and accumulates the energy in double. The shareat lambda in firsttonestart does the same over a low-passed stretch, but it writes into a separate heard buffer. So one caller centres in place and the other centres from one buffer into another. I'll put a single helper next to extract and filtered that takes a source pointer, a length and an output pointer, and returns the energy. The output is allowed to be the source, so centredtone can pass tone.data() twice. Because it takes raw pointers rather than a vector, shareat can pass its cut pointer into the stretch straight through.

The arithmetic has to match exactly. The mean is summed in double. Each output is cast to float before it is squared. The energy is squared from the stored float, not from the double difference. That is what keeps energies bit-identical. Aliasing is fine because each element is read before it is written.

A test should check that in-place and separate-buffer calls give the same energy and samples as the old loops. A zero length would divide by zero, so callers must keep length positive.